Each fuzz harness keeps its own hand-written copy of the main screen's controls, and the copies have already drifted: some include the status bar, file list, editor box or menu bar, and this one does not. I want every harness to build the same complete screen, so that a new control needs declaring only once.

This harness declares its own Controls struct in an anonymous namespace. It holds the three list boxes (TmpList is built with an extra true flag), the four text boxes, MoveBox and the MainScreen form. The sibling harnesses carry near-copies. One adds StatusBar1, and another adds File1, EditorBox, StatusBar1 and a MenuBar. The harnesses therefore exercise slightly different screens, and any catalogue code that reaches for a control missing from a given copy behaves differently there. I plan one shared struct in a fuzz header. Each harness keeps the local name through a using alias, so `Controls c;` and the existing field references like CatList still compile unchanged.

The shared struct has to be the superset, keeping the same names and constructor arguments, especially TmpList's flags and File1 being non-multi. Some catalogue code probably behaves differently once those extra controls exist. I should check that this harness still holds its round-trip properties with a status bar and menu present. A test should build the shared controls and confirm that each name resolves to the expected widget in every harness.